The signal-driven and netlink reachability sources on Linux each carry their own copy of the same machinery. Both store a callback and a dispatch queue, run a watcher thread, wake it through an eventfd, stop it, and post flag changes to the queue. The copies have already drifted: only the netlink one suppresses repeated flags and resets what it last delivered when it starts. The two sources should share one implementation of that lifecycle, with no change to what callers see, so that future fixes land in one place.

Today both sources hold the same state: `mutex_`, `callback_`, `queue_`, `watcher_` and `wakeFd_`. They also repeat the same bodies. `setCallback` starts the thread once a queue exists. `setDispatchQueue` refuses to start when the source cannot watch, and stops when handed null. `startLocked` spawns `watch()`. `stop` writes to the eventfd, joins, then drains the eventfd. `deliver` copies the callback and queue under the lock and then calls `queue->async`. The only real differences are what each `watch()` polls, what "can watch" means, and how flags are remembered. The signal source keeps its own `flags_`, starting at `kReachable`, and overwrites it on every delivery. The netlink source keeps `lastDelivered_`, skips a delivery equal to it, and resets it in `startLocked`.

I want to move the thread, the eventfd, the callback, the queue and `deliver` into the common reachability-source layer. Each concrete source then keeps only its event loop and a `canWatch()` predicate. I prefer this to a free helper that each class calls, because the lifecycle and its lock are the whole point, and a helper would still leave each class owning its own mutex and thread members. The loops reach the eventfd through `wakeFd()`. The netlink loop records its initial state through `known()` rather than writing `lastDelivered_` under the lock itself, because the monitor reads that first state on its own. For the signal source, `canWatch()` is `signalReadFd.load() >= 0`. I still need to check that the shared start path also refuses an invalid eventfd, since both old checks included `wakeFd_`. I also need to confirm that netlink's version still covers `eventSocket_ < 0`, which its old `setDispatchQueue` and `startLocked` both tested.

The signal source no longer needs `flags_`. Its `currentFlags()` becomes `lastDelivered().value_or(...)` with reachable as the fallback, which keeps the old "reachable until told otherwise" answer. I copy `kReachable` into a local constexpr first. Passing the static constant straight to `value_or`, which takes a reference, would odr-use it and force an exported out-of-line definition of it. The includes for `<sys/eventfd.h>` and `DispatchQueue.hpp` go away from both files, and `<mutex>` is added to this one.

The edge case I care about is the shared `deliver` probably adopting netlink's duplicate suppression. For the signal source that should be harmless: each cycle sends 0 and then `kReachable`, so consecutive values differ, and the first 0 differs from an empty history. If the start path resets the last-delivered value as netlink's did, then after a stop and start the signal source again reports reachable until its next signal. That matches its starting behaviour. Stopping still has to be safe from the destructor, and both destructors keep calling `stop()`, the netlink one before closing its own sockets. The eventfd's lifetime now belongs to the shared layer, so it must outlive that `stop()`.

Tests should cover the following. Handing a null queue stops and joins the watcher. `setDispatchQueue` returns false when `canWatch()` is false. For the signal source, flags read reachable before any signal, 0 during the down pause, and reachable afterwards, and a stop during the pause returns promptly without the second delivery. For netlink, equal consecutive flags produce one callback, and the initial state is not posted as a change.